Before a search or Replace All, the text up to the end of the match range is styled in slices behind the progress window. That styling goes around the editor window's own idle styling. It should go through the same path, so both agree on what is styled and what an edit left to restyle.

StyleThrough now caps end at SCI_GETLENGTH. It then loops from SCI_GETENDSTYLED, sending SCI_COLOURISE for each slice of styleSlice bytes, and stops when the styled end no longer advances. That call drives the component directly. The editor window's idle styler therefore never learns that styling moved forward, and it never gets the chance to also style what an edit left just beyond the reached point. Its bookkeeping and the real styled end can probably drift apart, and work may be repeated or skipped. So I route each slice through editorWindow->StyleTo, the window's single entry point for styling, instead of teaching the styler to watch for outside colourising.

That needs a window. If editorWindow is null there is nothing to style, so I return true and let the caller carry on. Everything else stays as it is: the loop bound, the progress check, and the break when SCI_GETENDSTYLED does not move.

A test should check two things. First, StyleThrough reaches the requested end. Second, after an edit just past that end, styling there is picked up once it is reached.